The build-time asset tool fills a program's bundle folder with the kit's icons, the core bundle and the switch bundle. It writes nothing for the content views, so they have no bundle of their own. At run time their English texts cannot be looked up, and neither can their red warning image ("ic_report_problem_red"). The texts are the select and deselect hints and the error messages: "Something went wrong", "No connection", "Server unavailable" and "Try again". The tool should also produce a content views bundle with its Info.plist, its English strings table and that error image, built in the same way as the switch bundle.

Today main takes the bundle folder from argv[1] and builds two bundle paths under it, one from kZantorKitCoreBundle and one from kZantorKitSwitchBundle. It creates an "en.lproj" folder inside each and writes the Info.plist and .strings files. It then writes the core images into the core bundle and the icons beside the program. Each write is folded into one `ok` flag. The content views already have a resources header that declares a bundle name and a string table. That header is ZANResourcesContentViews.h, with kZantorKitContentViewsBundle and kZantorKitContentViewsStringTable. The tool never touches either one, which is why the bundle is missing.

I'll extend the tool the same way the switch bundle is done, not invent a new mechanism. I add a kContentViewsEnglish array whose order follows the string table, and I guard it with a static_assert on the size. I add an Info.plist constant with the identifier com.zantor.kit.ContentViews and the name ZantorKitContentViews. Then I put the content views path into the loop that creates the folders, so its "en.lproj" exists before anything is written there. The strings are written to "ZantorKitContentViews.strings" through the existing stringsTable helper, with its own comment line.

The error image is different from the switch, which has only strings. I could reuse coreImages(), but that would put the image in the wrong bundle. So the drawing library gets a separate contentViewsErrorImage() function. It draws "ic_report_problem_red" at 24 points as a red triangle with a white bar and a white dot. It is written into the content views folder with the existing writeAsset helper. That keeps the image drawn in code, like the other assets, and keeps the bundles apart.

The static_assert catches a wrong count at compile time. It cannot catch a wrong order, though, because the English texts are paired with the table only by position. So I have to list them in exactly the order the table uses: "Double-tap to deselect", "Something went wrong", "Double-tap to select", "No connection", "Server unavailable", "Try again". That order looks alphabetical by key rather than grouped by meaning, so I'll check it against the table itself. All the new writes go through the same short-circuit `ok` chain, so a failed content views write stops the later writes and still fails the tool. I should also update the header comment at the top of the file, since it lists what the tool produces.

The content views themselves have related changes alongside this. Label::setText becomes virtual so a label subclass can react to a new text. There is also a ZANRTLRelayoutChoice interface, which lets a view narrow whether it relayouts for right-to-left. Those live elsewhere; the tool only needs the resources header. I should check that the build rule for the tool links against whatever defines the content views string table, probably the same way it does for the switch.

A test should run the tool on an empty temporary folder and check four things. The content views bundle exists, with an Info.plist that carries the expected identifier. Its en.lproj strings file maps each key of kZantorKitContentViewsStringTable to the matching English text. The error image file exists at the expected size. The core and switch bundles still come out the same as before.